The Taylor exponent step looks up the row of each Gaussian's step unknown one Gaussian at a time, and each lookup rescans every Gaussian before it. The guarded step repeats these lookups for every damping level it tries. The system filler keeps its own copy of the same numbering. The zero-sum bordering is also written twice: once for calculation method 6 and once for the zero-sum coefficients. Give the numbering and the bordering one shared definition each, and compute the numbering once per step rather than once per Gaussian. Results must stay the same.

Today TAYLOR_STEP_ROW(s, i) returns 0 for a fixed Gaussian. For a free one it counts the free Gaussians from 1 to i and adds NG. TAYLOR_METHOD, taylor_steps and the guarded step call it once per Gaussian, which makes each pass quadratic in NG. The guard also sits inside the damping loop, so it repeats that work at every damping level. FILL_TAYLOR_SYSTEM does not call it at all. It numbers the rows inline in one pass, which leaves two definitions that must stay in agreement.

I'll replace the per-Gaussian query with TAYLOR_STEP_ROWS. It returns a 1-based vector with 0 for fixed Gaussians, built in one pass. Each caller takes it once before its loop, and FILL_TAYLOR_SYSTEM uses it directly. I prefer this to keeping the single-index function and caching its result somewhere, because every caller wants the whole table anyway. The header needs <vector>, and its comments have to describe the new function.

In the guard, I'll choose between stepping and keeping the old exponent by row > 0 instead of the fixed flag. The two are equivalent because a row is 0 exactly when the Gaussian is fixed. The fixed vector stays, since guarded_step_allowed still takes it. The bordered systems move into BORDER_ZERO_SUM. The method-6 copy puts +1 in the border column, while ZERO_SUM_COEFFICIENTS puts -u_i there. The shared helper uses the -u_i form, which only flips the sign of lambda and leaves the coefficients and steps unchanged. I still need to check that nothing reads lambda on the method-6 path. The zero-sum copy also zeroes the corner entry and the last right-hand-side entry explicitly. The helper relies on alloc and column starting out zeroed, which needs a look. ZERO_SUM_COEFFICIENTS will now fill an NG-order system and let the helper grow it by one. The guard's doc comment also needs reflowing.

A test should pin down TAYLOR_STEP_ROWS for a mix of fixed and free Gaussians: zeros at the fixed ones, consecutive rows from NG + 1 upward, and a highest row equal to TAYLOR_ORDER. It should also check that method 6 and ZERO_SUM_COEFFICIENTS, with and without in_sum, give the same coefficients and steps as before.